The desktop shell's Linux entry point is full of `#ifdef BV_TEST_HOOKS` blocks. Each test seam (clock, folder picker, review dialog, API base, install services, bridge, post-setup start, end-of-run report) sits in its own conditional, so the shipped build never compiles the test paths and the start-up sequence is hard to read. Diagnostics also go to stderr through scattered `fprintf`/`fflush` calls. I want `main` to read as one sequence that compiles the same way in both builds, with the shipped program behaving exactly as it does now, and with diagnostics going through the project's common channel.

Today `main` talks to the test build in seven or eight places, each guarded by `BV_TEST_HOOKS`. It includes `test_hooks.h` only under that macro. It picks the clock through a local `program_clock()` helper that checks `test_clock()`. It swaps the folder picker and wraps the review dialog, calls `apply_api_base_hooks` and `apply_install_hooks`, wraps the bridge in `test_bridge`, and calls `start_test_hooks` after setup. At the end it prints the `install_on_exit calls` count. Because the shipped build never compiles any of those branches, a signature change in the test seams can break only the test build, and it goes unnoticed until someone builds that configuration.

My plan is to gather all of this into one value that `main` reads once, at its first line: a `TestHooks` struct returned by `test_hooks()`. Every member is an optional function or pointer, and an empty member means "keep the program's own part". The test build fills the members from the existing functions. The shipped build's `test_hooks()` returns `{}` from an `#else` branch in the hooks source file. `main` then writes each seam as a plain `if (test.x)`. The clock becomes `test.clock ? test.clock : runtime::real_clock()`. The bridge is built first and then optionally wrapped. The `ended` hook takes over the install-count line. I considered keeping the free functions and giving each a no-op in the shipped build, but that grows the header and keeps eight entry points. One struct also documents in a single place everything the test build touches.

In the hooks source, the functions that are now reached only through the struct move into the anonymous namespace: `test_clock`, `apply_install_hooks`, `start_test_hooks`, `test_folder_picker`, `test_review_dialog` and `test_bridge`. Their header declarations go away. `apply_self_update_hooks`, `apply_account_hooks`, `apply_api_base_hooks` and `test_account_environment` are used elsewhere, so they stay public. The comment on `apply_api_base_hooks` has to say that it now covers only the background updates' origin, since the install command's origin comes through the struct. The header's opening comment also changes: the shipped program no longer has "none of this"; its `test_hooks()` is empty.

Alongside this, I am replacing the `std::fprintf(stderr, ...)` calls with `bv::diag` using `{}` formatting. That covers `main` and the tray menu, dev window, environment and setup files. The build-config include moves from `shell/build_config.h` to `config/build_config.h`. The explicit `fflush(stderr)` calls go away, including the one before `std::_Exit` in the setup failure path and the one before `quick_exit`. That is only correct if `diag` writes unbuffered or flushes itself, and I need to check `base/diag.h` before relying on it, because `_Exit` and `quick_exit` do not flush stdio. `stdout` is still flushed explicitly. In the context-creation message, the ternary needs both arms to have a common type, so I use `std::string_view` for both instead of `c_str()`.

There are a few edge cases. `on_start` now captures `test` by reference. `test` is a local of `main` that lives until `quick_exit`, and the event loop runs inside `run_app` before that, so the reference stays valid. The review dialog wrapper is called only when it is set, so in the shipped build the real dialog stays as it is, the same as before. `test.folder_picker` is copied rather than moved, which is harmless.

For tests, the end-to-end suite should still see the `install_on_exit calls` line exactly once per exit path. The scaled clock, the test picker, the test review dialog and the staging bridge should all still take effect when their environment variables are set. A shipped build should compile and start with all hook members empty.